The hero bot swings and fires its beam at foes that paint nothing on screen, such as ones away or in a wall. It also keeps chasing vanished zone items whenever a drop lies on their spot. Drops and zone items sharing a slot number get mixed up. It should act only on what is really there.

Today `Sight::ReadThings` keeps a special if the pixel at its middle is its own item colour, or is any drop colour at all. So a drop sitting where an item used to be keeps a taken item alive. I will instead test the middle and four corners, each inset by 2, for the item's own colour and blue slot. That way a key under a heart still counts, but a bare drop no longer does. Drops and items number their slots from separate tables, so `slot` alone cannot key a `Thing`. A signed id, positive for drops and negative for items, keeps them apart. Whatever remembers things by slot probably needs a look to switch to it.

`armed` reads like `Armed(see)` but only means "in the playfield", so I am renaming it to `inField` in `Shoot`, `BombFoe` and `Strike`. `ThrustSide` should skip foes that are neither painted nor flashing, and `BeamSide` should skip unpainted ones. Tests should cover:
- an item under a drop is still seen;
- a taken item's spot is not;
- a drop and an item with equal slots get different ids;
- unpainted foes that are not flashing are never struck.